Today .gif and .webp can only be read as images to convert from; the editor and the command-line converter cannot write them. BMP and PNG exports show the two screens mixed into one still picture, which loses the flicker effect the picture depends on. I want GIF and WebP exports that play the two screens alternately at 50 Hz, each in its own border colour, looping, at the usual nine bitmap sizes. They should be offered wherever BMP and PNG exports are: the export menu, the bitmap export window and the converter.

In the FileKinds table, the Gif and Webp rows have no output filter and no ExportCaption. They are image kinds that are read only. IsBitmapExport returns true for a row with an ExportCaption, no Write function and no SpectrumProgram flag, so at present only BMP and PNG qualify. Rather than adding a separate writer column, I will give the two rows a save filter and a caption, "Animated GIF..." and "Animated WebP...". That makes them bitmap exports, so they go through the existing size picker and size option. I will add a predicate, IsAnimatedExport, for the places that must treat them differently, since the frames are the separate screens and not a mixed picture. I am keeping the Image flag, so reading and converting these formats still work.

IsAnimatedExport checks the kind and also requires IsBitmapExport. If the table rows later lose their caption, the predicate then becomes false and does not point at a kind that cannot be exported. The other code uses the new predicate. The export window shows a frame description instead of the mixing name, and it has to store that name so it can change the label back when BMP or PNG opens it. The converter usage text lists the bitmap and animation extensions from the table. The encoders come from a separate animations module, and the About text has to credit giflib and libwebp.

One test should confirm that exactly BMP, PNG, GIF and WebP are bitmap exports and that only GIF and WebP are animated. The converter test should confirm that its .gif and .webp output matches the editor's encoding at default and non-default sizes.